Lettura, the fast row reader, currently prepares its SELECT from scratch every time it is built and finalizes the statement when it goes away. Meanwhile exec() reuses statements it keeps per connection and per SQL text. A list read repeatedly through Lettura therefore pays the full prepare cost on every call. Lettura should reuse the same kept statements that exec() does. Reads must stay correct when the same query is run inside its own loop, by either reader.

Today the Lettura constructor takes the sqlite handle of the connection and throws DbError with "Database non aperto" if the handle is missing. It then calls sqlite3_prepare16_v2, builds a QSqlError on failure and binds the values. The destructor finalizes the statement. The exec() side already has a pool of Statement entries with a leased flag. The simplest fix is to give Lettura a member that leases one of those pooled statements and exposes its raw sqlite3_stmt. For that, Statement has to move into a detail namespace the header can name, and the lease's destructor resets the statement and clears leased. Because the lease frees the statement, Lettura no longer needs a destructor of its own. The "not open" check still has to run before the lease is built, so I wrap the connection in a small helper used in the member initializer. Declaration order matters: m_prestito has to come before m_statement.

One edge case is that a kept statement keeps its old bindings. If a caller passes fewer values than there are placeholders, an unbound parameter would silently reuse the last value. So I call sqlite3_clear_bindings before binding, which makes it read as Null, just as a freshly prepared statement would. The lease destructor also has to cope with a connection that was closed mid-read, where the statement is already finalized. The tests should run the same lookup nested inside its own loop, covering every pairing of exec and Lettura, and check that each run reads its own rows. They should also count the prepared statements on the connection, to confirm that statements are reused rather than piling up.